The test for a missing EULA file checks its message loosely. It only asks that the missing path sits on its own line somewhere and, separately, that the text ends with "No such file or directory". It should confirm that the view ends with exactly the path followed by its reason.

The test currently makes two separate assertions about the read-only EULA view's text. The first is that its plain text contains a newline, the native path of the missing file, and another newline. The second is that the text ends with "No such file or directory". Together they describe a layout where the reason sits on its own line after the path. The sibling ProjectCommands::failureDetail joins a file and a reason with ": ". So the EULA message probably now puts the path and reason on one line, and the old contains-check would fail against that.

I will fold both checks into a single endsWith on a newline, then the path, then ": No such file or directory". This ties the reason to the right path and to the end of the text. The QVERIFY2 keeps printing the full text when it fails. Separately, other constructors and helpers get parameter names such as aWindow and folder, so they no longer shadow the members. That rename probably addresses shadowing warnings and does not change behaviour.